Pasting an image from the clipboard into a view slot replaces the picture by hand: it deletes the old engine image, sets the background, and tells the file information to refresh. Other views of the slot, such as the title line, command enabling and the undo store, are not told that the picture changed. A clipboard paste should update every view of the slot, the same way a file load does.

Right now TakeClipboardImage deletes the slot's old image with IG_image_delete and zeroes the slot. It then assigns the new image straight into s.image. It passes settings.viewColour to fitIntoView so the desktop pattern gets painted, and at the end it calls ui.showFileInformation. So the paste path owns engine images itself and updates only one view. The slot table is becoming a QObject that owns each slot's image and announces when the picture changes. fitIntoView no longer takes a background, and LoadUi loses showFileInformation. So this function has to go through the table as well.

I'll let slots.dropImage clear the slot before the repaint and slots.install put the new image in with its record. Then fitIntoView is called without the colour, since the view that shows the slot now sets the background. At the end, slots.announceReplaced tells every view. The rest stays in order: the resolution read, currentInfo, the description reset. A test should check that a paste leaves exactly one owned image in the slot, and that it fires a single replacement announcement for that slot.